A form window creates a widget for every control as soon as it opens. That includes controls that are hidden and controls parked beyond the window's edge, which is how a form keeps its hidden state. Big forms therefore pay for many invisible widgets before the first frame appears. Only the controls actually on screen should be built up front, and the rest should be built when they are needed.

Right now buildControls calls makeControlView for every control in form_.controls(). A second pass then reparents each control whose container is a PictureBox onto that panel's widget and raises each widget in declaration order. widgetOf is const and only looks in views_, so any caller gets nullptr for a control that has no view. I want a predicate that says whether a control belongs on screen. It returns false for kinds that show nothing (Menu, Timer, CommonDialog) and for controls that are not visible. A control inside a panel defers to its panel. Otherwise the control's box, or its endpoints if it is a Line, must overlap the client size the model describes. An autoSize control can reach further than its stored box, so it gets slack on the right and bottom.

A single makeView has to handle the panel parenting and the stacking order for one control at a time. widgetOf loses const because it now creates views on demand. Controls that move into view later need a hook that builds them then. The tab order and the initial focus should be computed from the views that exist. Tests should check that hidden and off-edge controls get no widget at startup, that widgetOf creates one, that children of a panel still sit on the panel, and that initial focus lands on the first focusable control in the tab order.